The main window class carries every design command directly: activating, typing into boxes, choosing items, and pressing Design, Plans and Print. That makes it large and hard to follow. The design commands should be reachable as their own group through the window, with no change in behaviour. Tests and the command-line driver should keep working unchanged in what they do.

Today, callers reach the design actions directly on MainWindow. The SVG export test fixture calls state.Activate() inside HandleUserEvent at start-up. The CLI session, plan actions and the 3D window tests call w.TypeIntoBox, w.ChooseItem, w.ButtonMouseDown, w.PressDesign, w.PressPlans and w.PressPrint the same way, and the dialog helpers call window.Activate(). I am moving these commands into a separate design-commands object that the window exposes through design(). I considered forwarding methods on MainWindow, but they would keep the wide surface I am trying to shrink, so I update every caller instead.

In this fixture the only change is the start-up activation, which becomes state.design().Activate(), plus an include of app/design_commands.h. It is still wrapped in HandleUserEvent, so the error boundary behaves as before. The constructor sets the fixed clock and calls StartUp in the same order. Every other caller needs the same include and rewrite. The existing tests should pin down that activation still presses Design and that the export output stays the same.